The sample files of a run (varcompsam, loglike_rnd, mh_dbeliefchg, solutionsam and the rest) live in one process-wide global object. The run control, the sampling steps and the result-file writer all share it. Because of this, two chains in one process cannot each keep their own set of open sample files. Tests also have to close the global by hand so that nothing leaks into the next test. I want each model state's chain to own its sample files, and a fresh state to start with them closed. Every caller should reach a chain's files through its state.

Today `sampler::SampleFiles sample_files` is a global defined in the sampler and declared `extern` in the header. Everything reaches it directly: `chain_sample_files` in the per-round writer, the `velmoran_main` catch handler that calls `discard_empty`, and a long list of tests in the store, restart and store-folder suites. That is what ties the files to the process rather than to a chain. Even `StoreFolder::TearDown` has to close the global explicitly, and only then does it reset `state_` to a fresh `model::State{}`.

The sampler already keeps per-state data in a workspace (`sampler/workspace.hpp`), and `workspace(s)` looks it up from a `const model::State&`. The natural home for the files is a `samples` member there. I'll replace the global with an accessor, `SampleFiles& sample_files(const model::State& s)`, that returns `workspace(s).samples`. I could move the field onto `model::State` itself, but that would drag sampler file types into the model. Another option is threading a `SampleFiles&` parameter through every caller, which would churn far more signatures. A function keeps the name nearly the same, so every call site changes only by gaining the state argument. The header comment should say the files sit in the workspace and start closed, since callers relied on the global starting default-constructed.

Every use has to change. `chain_sample_files` takes `s`, and the catch handler in `velmoran_main` uses `st`. In the tests, each `sampler::close(sampler::sample_files)`, `open_append`, `discard_empty` and the `SampleFiles& f` bindings become `sample_files(state_)`. Among these are the loops in the restart-refusal tests, which close the files after each refused restart, and the full-disk test, which writes varcompsam lines directly. Other code such as the store writer and restart probably uses the global too, and I still need to check it.

One thing needs a look. After `state_ = model::State{}` in TearDown, I need to know whether the workspace is replaced or survives, and with it whether any open files get closed. That means checking how `workspace` keys on the state. The tests should pin down that restart and store still open, append to and close the files through the state. `ALaterStoreAllocatesNothing` should still see varcompsam and mh_dbeliefchg open, and `InsideBurnIn` should still see solutionsam closed, both through the accessor.